The built-in default radio images are keyed by a bare integer product type, and each is stamped with one hard-coded product number. Callers can pass any int, the table of images is a fixed pair built by hand, and adding a radio model means editing this file in several places. I want the default images to come from the central list of radio models. Each image should carry its own model's product number and type. Lookups should use the typed product type. Unknown types should still find nothing, and each image should still be built only once.

Today Build takes an int productType. It always writes kSupportedProductNumber into the product-number bytes and passes the int to WriteProductType. Find keeps a static std::array of kCount images built from KH250S and KH350S and indexes it after a range check on the int. So the image set and the model list are two separate truths that must be kept in step by hand.

Elsewhere the code is moving to HProductType and an HRadioModels registry, with per-model data like defaultFileName. So I'll make Build take an HRadioModel and write model.productNumbers.front() and model.type. Find will build a static std::vector once by walking HRadioModels::All(). I'd rather not index the vector by casting the enum. It is less fragile to search the models for a matching type and return the image at the same position. Any value not in the list, such as casts of -1 or 2, then gives nullptr with no range check. This relies on All() returning the same order every time, and on every model having at least one product number, since front() on an empty list would be undefined. I should check both. The lambda-initialised static keeps the images built once, so the returned pointers stay stable.

Callers such as CPL46Doc and the tests have to move to HProductType. The default-image test should check that both known types give non-null images that differ only in the product-type bit, and that out-of-range casts give nullptr. It should also check that repeated lookups return the same pointer.